The download address that the dialog takes from the online version file is shown unchecked in the update dialog's link and its tooltip. Qt treats tooltip text that looks like markup as rich text, so an address holding an image tag makes the window try to read whatever file that tag names. If that file is a pipe nobody writes to, the window freezes for good. The dialog should only take over real web addresses. Any address it does take over should appear in the tooltip exactly as written, every character kept, and never be interpreted as markup.

The address in the version file's Primary_Download_URL element reaches the dialog through ReadVersionFile and the online results. Clicking newVersion opens CDlgWebCheck, whose Link() carries that address as its LinkAddress(). Hovering the link brings up a tooltip with the address in it. Qt decides whether tooltip text is rich text with Qt::mightBeRichText. An address like https://dl.example/<img src="..."> qualifies, so Qt lays out a document and loads the image from the local path. I plan to verify how the HyperLink sets its tooltip today. It probably passes the raw string, and that would explain the behaviour.

I see two causes and I want both fixed. First, the dialog accepts text that is not a web address at all. Second, even a real web address can contain characters Qt reads as markup. For the first, the web-address check can be shared and tightened so it refuses text with tag brackets or blanks. That check appears to be moving out of BrowserLauncher into its own webcheck header, and the version file's address should go through it before the dialog adopts it. A refused address should leave the dialog in the same state as a version file with no address. For the second, the tooltip has to be set so Qt renders it as plain text, for example by escaping it into rich text that displays literally. Rejecting addresses alone would not cover the second case, because an address with entities such as &lt;b&gt; is a legitimate https address and must still be shown exactly as written.

Stripping or rewriting suspicious characters is another option, but it would make the tooltip and the link disagree with the file. It would also silently change what the user may later open. I would rather refuse non-addresses outright and display accepted ones verbatim.

For the test, I want a fault to show up as something concrete, not a theory. I will create a FIFO with mkfifo in a QTemporaryDir and substitute its path into the element's content, wrapped in CDATA so the XML parser passes the tag through unchanged. If the tooltip ever renders the image, the open blocks and the test runs into its time limit. The hover has to be real: I will send a QHelpEvent of type ToolTip to the link, read QToolTip::text() if a tooltip is visible, and hide it again. Then I will reduce the text to what a user actually reads. If it looks like rich text, I load it into a QTextDocument and take its plain text. That way the comparison holds whether the fix escapes the string or uses plain text directly.

The cases are a bare image tag, an image tag appended to an https address, and an https address with entities. The first two must leave LinkAddress() empty and show no tooltip text. The third must keep the address character for character, both as the link target and as the displayed tooltip. I will run these as a parameterised suite with readable names through PrintTo and the name generator.

The dialog is opened by the click, so I capture state through boxes.onDialog and cast to CDlgWebCheck. I also assert that newVersion is visible first, so a setup failure is not mistaken for a pass. The test relies on POSIX mkfifo, which fits a suite that already runs shell stub programs. Alongside this, the version-file URL override and the fetcher are limited to https elsewhere, and IsWebAddress callers need updating to the shared function.